The game can now play with photos from a folder the player chooses. Those photos have to be prepared in the background before a game can use them. Today the new-player dialog starts the game as soon as a valid name is confirmed, whether or not the next set of photos is ready. Starting should wait until the photos are ready. While it waits, the dialog shows how far preparation has got and keeps the player from changing the name or pressing Start again. Cancel always stays available, so the player is never made to wait.

Right now Button_StartClick checks NameIsValid, stores the player and accepts the dialog. Button_CancelClick just rejects it. The dialog knows nothing about photos. The main form also decides the photos for each game, and it probably asks its PhotoLibrary whether the next set is ready and how many photos are prepared. I don't want the dialog to depend on the library, so I'll give it a PhotosPending callback that returns an optional count: nullopt means ready, a value means still preparing with that many done. I'll add a PhotosProgressed slot that the form connects to the library's progress signal. With no callback set, PendingPhotos returns nullopt and the dialog behaves exactly as it does now.

When Start is pressed and photos are still pending, I enter a Waiting state. It disables the name combo and the Start button, sets a busy cursor, and shows TxtPreparingPhotos with the prepared count in Label_Text. Every progress signal either updates that text or, once nothing is pending, leaves the waiting state, stores the player and accepts. Start returns early while Waiting, so a second click can't store the player twice.

The risky part is the cursor. StopWaiting has to undo everything: reset the screen cursor, put back TxtEnterName, and re-enable the controls. It must run on Cancel and in the destructor, so a dialog closed any other way doesn't leave the busy cursor behind. It guards on Waiting so calling it more than once is harmless. PhotosProgressed also returns early when we aren't waiting, because the library may signal before Start is pressed.

Tests should pin down five things:
- Start accepts at once when nothing is pending.
- Start waits and disables the controls when photos are pending.
- The label shows the progress count.
- The dialog accepts after the final progress signal.
- Cancel or destruction while waiting restores the cursor and the controls.